Byte reads coming from the interpreter bridge are a hot path, and work RAM and plain ROM reads still cost more than they should. They should get as cheap as the rest of the bus fast path allows. Visible behaviour must not change: transfer counting, the open-bus value and the cart's last-address note must come out exactly as today.

Today `interp_bridge_bus_read8` masks the address, calls `count_xfer`, then tries `cpu_bus_fast_read8` with the cart and a length of 1. Only if that fails does it go on to the volatile check, the sound-port APU flush and the full decode, all in the same function body. The fast helper takes an out-parameter and probably does its own bookkeeping. That, plus the cold decode code sitting inline, likely keeps the common case from compiling down to a short path.

I plan to use `cpu_bus_plain_ptr`, which returns a pointer to the byte only when the full decode would give exactly that byte with no side effects, and records nothing. So the bridge must do the bookkeeping itself: call `count_xfer`, set `cart->last_cpu_bus_addr` when a cart exists, and latch `cpu->open_bus`. I'll move everything else into a separate noinline `read8_decoded` that starts with its own `count_xfer`, so each path counts once. A null cart still gets work RAM. Boards whose work RAM reads aren't plain fall through to the decode. The existing fast-versus-full-decode comparison test should also pin open bus and last-address equality.